The 16-byte fast path in TFmtData's record handling guards its unaligned load with a two-part bounds check that is awkward to read and costs an extra comparison on a hot path. It should use one plain bound while taking exactly the same inputs as before.

Right now the vector path runs only when count is between 1 and 16, size is at least 16, and pos is no more than size minus 16. The size check exists only so that size minus 16 cannot wrap on an unsigned type. What the check really asks is whether 16 bytes starting at pos fit inside the input. Writing it as pos plus 16 no greater than size says that directly and drops a comparison. This form stays correct only if pos plus 16 cannot overflow. That probably holds because pos does not go past size and size is far below the type's maximum, but I still need to confirm both where pos is advanced.

The count test and the masked load from record_check::kKeep stay the same. Only the guard changes, so the fallback path keeps handling records too close to the end. A test should cover pos at exactly size minus 16, which must take the vector path. It should also cover pos one byte later and inputs shorter than 16 bytes, which must fall back. In each case the decoded result must match the scalar path.